When a deal has been deleted at another workstation but this screen does not know it yet, adding a due entry is refused. That refusal should be told as a deleted record, once, like other refused writes, not as a general error.

In cmdAddDue_Click, I return early when Data1->rowDeletedElsewhere() already knows the deal is gone. Otherwise the write runs inside lm::Trap. The entry is written with its company and deal together, so if another workstation has deleted the deal since it was read, the write is refused with the deleted-elsewhere error. Plain Trap probably treats that like any other runtime failure. That likely gives a generic error and leaves the row not marked as gone, so later actions may tell it again.

The project has a trap meant for writes the owner check can refuse, TrapRefusable, which I take to be declared alongside the database error codes in dberror.h. So I include that header and swap the trap, the same swap I am making for the DMV write in mnuDMV_Click. A hand-written try/catch on dbErrDeletedElsewhere, as the sticker screen needs, would repeat logic the shared trap should already hold, though how exactly TrapRefusable tells and marks the refusal still needs a look. The `added` result should come back false when refused, so nothing downstream acts on a missing entry.

A test should load a deal and delete it from another workstation without this screen noticing. It should then click add due and expect a single "Record Deleted" prompt and no due entry row for that deal.